The number formatter keeps its own private copy of the significant-digit count (15) to decide when to switch to exponent notation. It should use the same precision as the rounding it formats, so the two cannot drift apart and the cutoff always matches how many digits rounding actually keeps.

Right now `WriteDigits` switches to exponent form when `exponent < -4 || exponent >= kSignificantDigits`. `kSignificantDigits` is a file-local constant set to 15, defined separately from `RoundedDecimal`, which produces the digits being written. If `RoundedDecimal` ever keeps a different number of digits, the cutoff goes wrong quietly: a fixed-notation value could show more places than were computed, or switch to E form too early. I will compare against `RoundedDecimal::kDigits` and drop the local constant. That ties the cutoff to the rounding precision instead of keeping a second copy in sync by hand. Other files are also dropping duplicated constants, such as a font definition moving to a shared header, so this follows the same consolidation.

I need to confirm that `RoundedDecimal::kDigits` is currently 15. If it is not, the output changes and this is more than a refactor. A test should check the boundary exactly: a value with exponent `kDigits - 1` prints in fixed form and exponent `kDigits` prints with 'E'. It should also check the `-4` / `-5` boundary at the small end.